The remover is meant to hold queued files until a batch is full, and then delete the whole batch as soon as the file that fills it arrives, without waiting for a drain. Today the only check for this just queues a full batch and confirms that everything is gone at the end. That would also pass if files were deleted one by one as they arrived. I want a test that shows both halves of the behaviour: files are held while the batch is short, and the last file sends them all.

The table-driven test in DeletesInBatchesOnDrainAndOnDestruction runs each case to its end (None, Drain or Destroy) and then checks only whether any file is left. Its "a full batch goes by itself" row removes DeferredRemover::kBatch files with End::None and expects them gone. Nothing in that shape looks at the state before the last remove. So it cannot tell "waits for a full batch" apart from "deletes eagerly". The table has no step in the middle where I could look. I could add a mid-way hook to Case, but that would make every other row more complex for one scenario. I would rather drop that row and write a separate test, TheFileThatFillsABatchSendsItWithoutDrain.

The new test creates kBatch files in a test::TempDir and calls remove on all but the last. It then asserts with test::waitUntil that no file disappears within a short window of 100 with a poll of 5. After that it removes the final path and asserts that all files are gone within a generous 5000, printing the count left if not. The negative wait can only show that nothing was deleted during that window, not never. Still, the 100 window is enough to catch eager per-file deletion. Counting with std::filesystem::exists gives a useful message on failure. The remover's own batching logic probably needs a look to be sure that the remove call which fills the batch really does flush it.